The converter now writes each job into a private folder, so the command line it actually runs names that private file. When the converter cannot start, the failure message should still name the output file the user asked for, not the internal path.

Right now TConsoleRunner::Execute copies CommandLine and the other published properties into a RunSettings aggregate and hands it to the worker thread. On a start failure, the thread builds its message from settings_.CommandLine. Once the driver points the converter at a private writing path, that message would expose a file the user never chose. I could have the driver rewrite the message afterwards, but the message is formed on the worker thread and posted before the handler starts the next job. Patching it later would be awkward and could race. Instead, the runner carries a separate ShownCommandLine, and the thread names it whenever it is non-empty.

RunSettings is brace-initialised by position. So I have to insert ShownCommandLine right after CommandLine, both in the struct and in the initializer list here, or every later field shifts by one slot. An empty ShownCommandLine must fall back to CommandLine so other callers keep their current messages. A test should make the converter fail to start and check that the message names the user-facing command line rather than the private path.